The forward renderer creates and owns its own colour target texture and surface, and it follows device resets by itself. Other renderers and the deferred lights are moving to the render manager's shared target pool. That leaves the forward target as a separate, hand-managed resource with its own lost/reset handling. The forward colour target should come from the same pool, so it gets remade after a device reset the same way as every other target. Other code should also be able to reach that target directly.

Today ForwardRenderer derives from DeviceResource and holds a raw IDirect3DTexture9 and IDirect3DSurface9. onLostDevice calls releaseBuffers and onResetDevice calls createBuffers, so the renderer tears down and rebuilds its A16B16G16R16F, A8R8G8B8 or X8R8G8B8 target around every reset. The post-effect renderer and the deferred lights now take their targets from the render manager's RenderTargetPool; the pool makes the post-effect renderer's again after a reset, while a light's maps are dropped and stored anew on its next render. Keeping the forward renderer outside the pool duplicates that lifetime logic and leaves one target the pool doesn't know about.

I plan to replace the two raw pointers with a single RenderTargetHandle and drop the DeviceResource base and its two overrides. The destructor then loses its override marker. The post-effect renderer still stays a DeviceResource, but only for its quad buffer. The forward renderer has nothing else device-bound, so it doesn't need the base at all. A const getTarget accessor exposes the handle so the passes and the game can bind it without their own pointers. createBuffers and releaseBuffers stay, because size changes, the HDR bit and the enabled switch still remake the target. They should now acquire and drop a handle with the right format instead of calling CreateTexture. Each call site that used m_texture or m_surface has to read through the handle. That includes preRender, the clear and the binding code, and while the device is lost those reads probably give null.

m_created and hasBuffers need a look. After a reset the pool remakes the target, but nothing calls createBuffers anymore, so m_created must not be tied to the raw surface. A test should pin down several things. The target survives a lost/reset cycle with the same format. It follows a size change. The format switches between HDR and USE_ALPHA as the bits change. Disabling the renderer releases the handle.